The game always opens at its own default window size, in a window rather than fullscreen, whatever the player chose last time. It should reopen at the size the player left it, and fullscreen if they quit while fullscreen, so the setup doesn't have to be redone each launch.

This platform header already exposes presentationRect and isWindowVisible, but nothing lets the caller set the window's size or fullscreen state before createWindow, or read them back afterwards. The backend picks its own first size every time. I'll add a small value type holding width, height and fullscreen, with defaulted equality so the caller can tell whether it changed. A 0 x 0 size means "use the backend's own size". There are two calls: one that asks the next createWindow for a placement, and one that reports the current placement. The reported size is the windowed one even while fullscreen, so leaving fullscreen restores a sensible size.

Edge cases go in the header comment. A requested size under 160 x 120 or larger than the display falls back to the backend's size, which guards against stale or corrupt settings. The SDL backend and the startup code need matching work, and the headless backend probably needs a look too. A test should pin down the bounds, the fullscreen restore, and that a query before the window exists returns the requested placement. Separately, I'm adding VkTab to the key codes.